TRaveMake's Init and FreePage each keep their own list of page-element references to reset. A reference added to one and missed in the other would be left pointing at a destroyed element. The reset should live in one place.

Today Init resets Line, Region, Text, Band, DetailBand, DataText and CalcText by hand, mixed in with DataConnection and DataView. FreePage destroys the page's children and then resets its own copy of the element references, starting with Line, Region and Text. The two lists mean the same thing: these pointers refer to objects the page owns, so they have to be cleared whenever the page's contents go away or are replaced. Keeping two copies invites drift, because a new element member could be cleared in one place but not the other.

I will add a private helper next to FreePage that does the clearing, give it a short comment in the header, and call it from both FreePage and Init. The helper takes over FreePage's existing reset body, which probably already covers all seven element pointers that Init clears. I need to confirm that, because Init will now depend on it. DataConnection and DataView stay in Init: they are not page children, so FreePage should not touch them. A test should check that every element pointer is null after Init and again after FreePage.